Today only WFDB records can be read a stretch of frames at a time, so a long EDF or BDF recording must be held whole in memory. The stretch-by-stretch reading should work for any source file, whatever its format. A format that cannot be split may be handed on in one piece. The stretches put together must equal the recording read whole, and a consumer should be written once for every format.

The stretch callback is declared in the WFDB signal header as WfdbStretchSink. It takes a SignalSet holding one stretch, that stretch's first frame, and the record's total length, and only read_wfdb_record and decode_record accept it. To give the biosig reader and the general source-file reader the same entry point, I move the alias into the header that defines SignalSet and name it StretchSink. I don't want a second, biosig-specific alias that consumers would have to adapt to. The move means the WFDB header no longer needs <cstdint>, because the shared header already pulls in <cstdint> and now pulls in <functional> for the alias. The comment moves with it and gains one note: events may arrive only after the reader returns. Inside WFDB nothing else changes; decode_record and the overload just take the new name.

For EDF/BDF, decode_records_directly hands on about 256 KiB of records at a time, at least one record. The last, possibly partial, stretch starts at (records - 1) / held_records * held_records * per_record. Formats read through sread, like GDF, and .mat files come in a single call. A test should check, for EDF, BDF and GDF, that the stretches arrive in order and join into the whole read. It should also check that EDF and BDF come in more than one stretch and GDF in exactly one.